The PERCUSSION_FILES table in the sampler source is aligned inconsistently. Padding between the string literals varies from row to row, so the four columns don't line up. I want the table laid out in clean columns so it is easy to scan and matches the project's formatting, with no change in behaviour.

PERCUSSION_FILES holds Sampler::PERCUSSION_SAMPLES paths, written as three rows of four string literals. Right now the padding after each comma is uneven. For example, "percussion/Bass01.wav" has two trailing spaces, but the shorter "percussion/Tom01.wav" below it has three, so the second column lines up; it is the third column that doesn't. This is probably left over from hand edits, or from a formatter run with different alignment settings. I'll re-pad every entry so each column starts at the same offset across the three rows, which is what a column-aligning formatter would produce.

This is a whitespace-only cleanup. The order of the twelve paths, their spelling, and the array size all stay exactly as they are, so the sample-index mapping the sampler relies on doesn't change. Nothing else needs updating, and no new test is needed. The existing build and any test that loads percussion by index should pass unchanged.